The Command Assistant entry in the main window's menu does nothing useful today: the assistant is switched off in dialog availability and is never built. It should open the assistant, reuse the same dialog when opened again, and keep its channel lists in step with the window's current channel configuration.

Right now commandAssistantTriggered passes m_commandAssistantDialog straight to showDialog, but that member is an untyped QWidget pointer that nothing ever sets. The DialogAvailability flag for it is false, so the entry was never meant to work yet. I'll follow the pattern the other dialogs use, such as systemUpgradeDialog and danteSetupDialog: a private accessor that builds the dialog lazily on first use, parents it to the window and then returns the same instance. The member becomes a real CommandAssistantDialog pointer, which needs a forward declaration in the header and the include here. I'll also turn the availability flag on.

Construction takes m_model and the control port from linkSettings. The channel masks need care. The dialog can be created after the masks have changed, so it has to receive the current m_masks right away, and after that it follows channelMasksChanged through a connection. The test should cover three things. The entry is visible and opens a visible dialog named commandAssistantDialog. A mask change with input 17 hidden leaves 16 entries in the input page's channel combo. Triggering the entry again after hiding still leaves exactly one such dialog.